On the quotation tab's detail grid, writes into the work table can fail and nobody is told. When a product name is typed, a product is picked from the list, or 数量/単価 is changed and the line amount is recalculated, a failed write leaves the line showing stale or missing values. After a failed pick the cursor still jumps to 数量 as if the pick worked. Typed cell values that the table refuses also vanish without a word. Every such failure should produce a visible message that includes the database's error, so the user knows the line was not updated.

Right now Grid明細_AfterColUpdate and Grid明細_ComboSelect call wkDat->setValues and wkDat->setMoney and ignore what they return. If the work database rejects the write, the line keeps its old contents. Nothing reaches the user or messages(), so a quotation can be saved with a name that has no unit or price, or with an amount that does not match 数量 × 単価. ComboSelect is the worst case. It moves the current cell to 数量 whatever happens, so the user carries on as though the product had landed on the line.

There are two different paths to cover. The explicit writes in these handlers need their return values checked. Values the user types straight into a cell go through the model's own edit path, and the handlers never see those failures. For that path I want to hook the model once, in connectDetailGrid, to a helper that reports any cell write the model could not store. That is ShowCellWriteFailures(wkDat, messages()), and I still need to check whether it already exists or has to be written beside WorkTableModel. For the handler writes, a small member reportLineWriteFailure keeps the wording in one place: "明細行に書き込めませんでした。" plus session_.WorkDb.lastError(). I could have written the ShowFailure call inline at each site, but three identical calls with the same text invite drift. The history tab gets the same treatment for its check tick, and there it is a single inline call because only one site needs it.

Behaviour after a failure matters as well as the message. In ComboSelect I return before setCurrentCell, so focus stays where the user was and the pick is visibly not applied. In the 品名 case I only report and then fall through to break, since nothing further depends on the write. In the 数量/単価 case the amount write is reported, and DetailsChanged is still set afterwards. That is right, because the user's own edit to 数量 or 単価 went through even if the recalculated 金額 did not.

For edge cases, subtotal lines and out-of-range source rows are already filtered out before any write, so they never reach the report. Whether setValues is all-or-nothing across its columns is probably decided inside WorkTableModel. The message says the line could not be written rather than naming a column, so it stays accurate either way. One ShowFailure per failed handler call is enough. The cellEdited signal drives AfterColUpdate only after a successful edit, so a typed failure should not be reported twice.

A test should make WorkDb writes fail and then check three things. First, a pick in ComboSelect shows the failure message with the database error and leaves the current cell unchanged. Second, editing 数量 reports the failed 金額 write. Third, a typed cell value that the model refuses is reported through the connectDetailGrid wiring. With a working database, none of these should show anything.